The audio latency probe can only measure latency when the program sends its OSC level messages over UDP. The program can also send over TCP, and that path currently has no latency measurement at all. The probe needs a way to listen for the program's messages on a TCP connection on 127.0.0.1. It should accept the program's connection, including a reconnect, and should understand whichever stream framing the program uses. Burst timing, medians and maxima should be reported exactly as they are for UDP. That way the latency of the TCP transport can be measured and compared with UDP.

Today the probe's Receiver opens a SOCK_DGRAM socket bound to the loopback address on an ephemeral port. It reads the port back with getsockname and runs a thread that polls and calls recv on each datagram. Each datagram's last four bytes are taken as a big-endian float and stored with its arrival time in readings_. Everything downstream, from waiting for level messages to measuring bursts, only reads readings_. So the transport choice can stay inside Receiver. main takes only a single optional leading --trigger before PORT_FILE, SINK and BURSTS.

I'll give Receiver::open a tcp flag. In TCP mode it makes a SOCK_STREAM socket and calls listen after bind; the getsockname step and the port file stay the same. Since the datagram path and the stream path both have to turn a packet into a reading, I'll pull the last-four-bytes decode into a record(packet, size, arrival) helper that skips packets under four bytes. The datagram loop then becomes a thin receiveDatagrams that calls record when recv returns a positive size.

For TCP the packets have to be recovered from the byte stream. The project probably already has a deframer in transport/StreamFraming.h. I'd rather reuse it than hand-roll length-prefix or SLIP parsing, because the probe should measure whatever framing the program really emits. Constructing StreamDeframer with std::nullopt looks like it means "detect the framing", which fits the requirement to accept either framing. I still need to confirm that in the header, and check that QVOSCBytes can be built from a pointer and a size. The probe's build target will also need that header's include path and whatever library implements the deframer.

Connections are handled one at a time. I poll both the listening socket and the current connection with a 50 ms timeout, so the stop flag is still honoured. If the listener becomes readable, I close any existing connection, accept the new one and reset the deframer. That drops any half-parsed bytes from the old stream and lets a reconnecting program pick up again. If recv returns zero or an error, I close the connection and set it to -1 so that poll only watches the listener. One catch: the arrival time for a TCP packet is when the read that completed it returned, not when it was sent. Several packets can share one timestamp if they arrive together. I'll note that in the class comment, since it slightly coarsens what "first crossing message" means. The destructor has to close both the connection and the listening socket.

In main, the flag parsing becomes a loop that accepts --trigger and --tcp in any order and any number of times. Because the loop advances argv, the usage message must print the program name saved before the loop, not argv[0]. The header comment and the usage string both gain the optional --tcp, and the header says TCP mode takes one connection at a time in either framing.

To test this, I'd run the probe with --tcp against the program configured for TCP output in each framing. The readings should produce median and maximum latencies just as over UDP. A forced reconnect mid-run should be picked up without stalling the wait for level messages. Messages shorter than four bytes should still be ignored. Plain UDP runs, with or without --trigger, should behave exactly as before.